The PerfProbe tests get their fake time by swapping a process-wide clock override in and out around each test. That hidden global state makes the tests order-dependent and fragile, and it no longer matches how the screen capturer is handled, which now receives its clock as an ordinary input. PerfProbe should accept the time source it uses when a run starts, so that each test can supply its own clock without touching shared state.

Right now ProbeClock installs a lambda through PerfProbe::setClockForTesting in its constructor and clears it in its destructor. So every test that builds one changes a static shared by the whole process, and if a test forgets the scope or two overlap, the timing leaks. FakePlatformScope is dropping the same pattern: it no longer calls ScreenCapturer::setClockForTesting or Platform::setInstanceForTesting. Instead it owns the FakePlatform and builds a ScreenCapturer with its clock passed to the constructor. PerfProbe should follow that pattern. Its clock should come in through PerfProbe::start, next to the frame count, legacy flag, thresholds and report path. That way the start call for a run also sets the time source for that run.

I am keeping ProbeClock, but it becomes a plain holder. Its function() returns a lambda that reads now, and each test passes that to start. In production, callers of start probably pass a real monotonic clock, so every call site of start needs a look, and setClockForTesting probably has to go along with its tests. The lambda captures this, so the ProbeClock has to outlive the probe run. Every test declares it before start, which covers that. The tests should still check the frame-interval figures from stepping now by 0.025 in the first test. They should also check that the legacy path and the too-few-frames case behave as before.